The editor can show cards and delete them, but it cannot reorder them. The card overview and the check panel need two things: a way to move a card to another place in the stack, undoable as one step, and a way to read the whole title as it would be saved without writing or disturbing anything.

The document already has DeleteCurrentCard and RebuildProxies, and its proxies follow the current card through EditorGoTo(currentCard_). It has nothing that reorders cards. I am adding MoveCard(from, to) to the document. It returns false and changes nothing when either index falls outside the stack, and it returns true without doing anything when the two are equal. Otherwise it remembers the current card's pointer, removes the card at `from`, inserts it at `to`, and then finds that pointer again so that currentCard_ points at the same card at its new index. Going through EditorGoTo instead would rebuild the proxies for nothing, since the card being shown does not change. The editor commands wrap the move in a "Move card" undo step. They return false when nothing moves, so no empty step is left behind.

The panels also need the title's bytes. CaptureSnapshot already produces the title-file format for undo, so I expose it as TitleBytes rather than writing a second serializer. It leaves the document untouched. Tests should cover moving the current card, moving across it in both directions, out-of-range indices, and from == to.